The button bar's table of buttons, its slot layout and the ShowBubbles option are process-wide globals today. Every function that loads, saves, lays out or looks up buttons reads and writes those globals silently. Because of this, the layout code cannot be exercised in isolation. The fuzzer has to reset shared state before each input, and nothing can hold two layouts at once, such as the dialog's working copy next to the live bar. The layout logic should work on state the caller owns and passes in. The Windows program should keep a single instance of that state for the bar.

Right now the header declares ButtonTable, ButtonSlots and ShowBubbles as externs. ResetButtonTable, SetButtonLayout, LoadButtonLayout, ButtonLayoutText, Load/SaveButtonSettings and ButtonForCommand all reach into them directly. ResetButtonTable copies the file-local InitialTable into ButtonTable and clears the slots. The fuzz target calls ResetButtonTable first so each input starts clean, and the painting code reads ButtonSlots and ButtonTable by name. The logic itself is fine. The problem is that its inputs and outputs are hidden.

I'll bundle the three pieces into one struct that holds the table, the slot list and showBubbles, with defaults matching today's start-up values: the initial table, an empty slot list and bubbles on. For the member initializer to get the initial table, the header needs a way to reach it, so I'll expose an accessor that returns a const reference to InitialTable. A default-constructed state is then the start-up state, and the fuzzer can simply construct a fresh one per input. ResetButtonTable keeps its meaning of restoring the table and emptying the bar while leaving the bubble option alone. ButtonLayoutText only needs the slots, so it takes a ButtonSlotList rather than the whole struct. Each of the other functions takes the state by reference, const where it only reads. I considered leaving a global and adding overloads, but two ways in would keep the hidden coupling. Instead the Windows side defines one instance, Buttons, declared in buttonbar_win.h, and its callers switch to Buttons.table and Buttons.slots. That file still needs a full pass for every old use.

On edge cases, SetButtonLayout must still zero every slot, skip numbers outside 0..23 and repeats, and stop at ButtonCount. LoadButtonLayout's digit parsing can move to a shared DigitValue helper. In the fuzzer, CheckLayout should take the state explicitly and keep its checks. Every slot field must name its own slot, the count of buttons on the bar must equal slots.count, and a save-then-load round trip must reproduce both the slot list and the text.